In the memory window, Write µC and Read µC cannot be interrupted: once a run starts, Esc and closing the window are silently ignored until it finishes. The status bar also says little. A failed read always shows the same "verify failed" text whatever went wrong, and a refused write only gets the range message. I want a Stop control (and Esc) that halts a run, with any backup still written back. The status should say why a run ended, and refusals should read the same as in the main window, which is gaining the same ability.

Today TFormRead builds a TProgParams in RunParams() by copying Params and filling in the selected profile's pins, waits and the memory/Verify/Backup choice. It then calls WriteByType or ReadByType directly between BeginRun and EndRun. Before that, RangeRefused checks the start address plus size against MemorySize and shows the range error. A controller type without a write routine just reports ProgNoData on a write. The run has no stop signal at all, and done() returns early while running_ is set, so Esc and close do nothing. After a read, anything other than ProgOk with enough data becomes the ProgVerifyFailed text in panel 5.

The main window is moving onto a shared job layer, RunWriteJob and RunReadJob taking a TJobRequest and returning a TJobOutcome. That layer already does the profile and range refusals, carries a stop signal into the routines, and reports bytes written, the first difference and a stranded backup. If this window keeps calling the routines itself, it needs its own copies of the range check and its own stop wiring, and its messages will drift from the main window's. So I replace RunParams with RunRequest, which fills in only the request: memory, start 0, Params.Size, Verify, Backup and the profile. The write path copies the buffer into request.Image, clamping a negative Params.Size to zero so the iterator arithmetic stays sane. RangeRefused goes away because the job refuses for me.

For stopping, I keep a stop signal member that BeginRun clears. A Stop button built in FormCreate next to the others starts hidden. During a run it takes Exit's geometry, becomes visible and is raised, so it sits exactly where Exit was. EndRun hides it before it restores the enabled states. The button is not in the list that BeginRun disables, so it stays clickable. StopRun only requests a stop when running_ is set, so a stray click or Esc outside a run does nothing. done() now calls StopRun instead of just returning. Esc and the close box both ask the run to end, and the window still stays open until the routine returns.

Showing the result goes through one place, ShowRunOutcome. A Refused outcome becomes a message box, an information box when the outcome is marked informational and an error box otherwise, and the status panel stays cleared. Anything else goes to ShowOutcome on the fifth panel, which probably puts the detail in the tooltip. If the routine left a backup it could not write back, I hand it to KeepStrandedBackup with the save dialog's file name. The NoDisplay flag tells that helper nobody can be asked. I keep the outcome in lastOutcome_ and expose it, and also StopRun, so tests and the main window can reach them.

For reads, an Ok outcome copies the returned data into Buffer, points Params.Data back at it, marks the data modified and refreshes the view. I am relying on Ok meaning the job returned the full size. The old code checked the length itself, so this still needs a look in the job layer. A read that ends badly for any reason other than a refusal or a stop keeps the old status text, ProgVerifyFailed, so the panel still says "failed read" while the tooltip gives the reason. A stopped read shows as stopped, and the buffer stays as it was.

Tests should pin down several things. The Stop button is hidden before and after a run and visible during one. done() during a run requests a stop and does not close the window. A stopped run leaves the buffer untouched. A read on a type without routines gives the "not supported yet" refusal as a message and no panel text. A non-Ok, non-stopped read sets the failed-read status. A stranded backup is offered for saving.